When someone types a name or surname that contains even one character GBK cannot hold, such as an emoji, 𠮷 or 䶮, or an invalid byte, the whole text turns into nothing. The user loses everything they typed and gets no clue why. The GBK characters should be kept, and the characters that cannot be used should be left out and named to the user.

Today `toGbk` is all-or-nothing: text that cannot be converted as a whole gives "". That is fine for data the program controls. For typed text it throws away good characters along with the one bad one. I don't want to change `toGbk` itself, because other callers may depend on the empty-result rule, and changing it would need a review of each one. So I'm adding a separate `toGbkKeeping(utf8, dropped)`. It first tries the whole conversion and returns that if it works. Otherwise it walks the UTF-8 one sequence at a time: the length comes from the lead byte and only counts the continuation bytes that are really there, and a stray byte stands alone. It converts each piece, and appends the pieces that fail to `dropped` in order. The Qt-side `toGbk` gains the same `dropped` option, plus a message that names the dropped characters.

The test should pin down each case. An all-GBK string passes through with nothing dropped. An emoji at the end is dropped, and so is a character beyond GBK at the start. A CJK extension-A character after 李 is dropped. A lone 0xFF between ASCII letters is dropped while both letters are kept. The literal has to be split after `\xFF` so that `b` is not read as part of the hex escape. Text that is entirely unconvertible gives "" but still reports what was dropped, and empty input gives empty results. The expected GBK values can be plain literals, because this test source is GBK.